The object host tests, like many other plug-in tests, read the host's diagnostic messages by capturing stdout. That relies on the plug-in printing to the console, which a plug-in living inside a host application should not do. Its messages should go to its own log. The tests should read that log instead, so they keep checking the growth messages while the log moves off stdout. One test should also check that growing the table prints nothing to stdout. That stops console output from coming back unnoticed.

Right now three ObjectHost tests wrap their calls in testing::internal::CaptureStdout and GetCapturedStdout. Two of them throw the captured text away just to keep the run quiet: the broadcast test where entries are appended during the broadcast, and the test where the largest table refuses instead of overrunning. The third, GrowthLineAndSteps, parses the captured text and counts the growth lines for each capacity and registration case. All three assume that the host's messages land on stdout. Once the messages go to the plug-in's log, those captures come back empty. The line count in GrowthLineAndSteps would then fail.

I'm adding the shared qv_test::LogCapture helper from support/LogCapture.h, which the other test files are also moving to. In the two quiet tests, a scoped LogCapture replaces the stdout capture. It keeps the log output out of the run, although that is probably all it is needed for there. In GrowthLineAndSteps I take the text from log.text() and leave the line counting as it is.

I also keep a stdout capture running around the registrations in GrowthLineAndSteps and expect it to be empty, with the note "a plug-in writes only to its log". Without that check, a print left behind in the host would go unnoticed. The state-text test does the same thing for createSetting. Each loop iteration creates its own LogCapture, so lines from one case don't leak into the next. The capacity and count expectations stay as they are.